The edit-mode help text in editUsage() does not mention the new beat-editing controls. These are dragging timeline ticks to a beat (Shift for any frame), Ctrl+Left/Right to move the inspector's line, undo/redo, and B to write the beats to data/music/beats.txt. It is also vague about what C copies. Users need the usage text to cover these keys so they can find them.

Right now editUsage() lists the edit-mode keys: Space, arrows, Home, the loop brackets and L, frame stepping, Page Up/Down, C, Tab, I, F6, F5, F1 and Escape. It says nothing about editing beats. The tick dragging, the Ctrl+arrow nudge, Ctrl+Z with Ctrl+Shift+Z or Ctrl+Y, and the B save are being wired up elsewhere, so the help text is now incomplete. It also says only that C "copies the time". That leaves open whether the time copied is the frame on screen or the playback clock, so I'll say "the time stamp of the frame shown".

This text is one concatenated string literal wrapped by hand. I'll rewrap the existing sentence so C's longer wording fits, then add the beat-editing sentences at the end with the same style and line width. The save path data/music/beats.txt has to match the path the writer actually uses, and I still need to check that. The key bindings also need to match the handler exactly: Shift for any frame, and both redo chords. Any test that compares the usage output should be updated to pin down the new wording.